The tester has no way to say where a metrics listener should listen. Operators want to set this through the environment as an address and port, such as 127.0.0.1:9464 or [::1]:9464, with 0 meaning any free port. An unusable value should stop startup with a clear line that names the setting, like the other settings do.

Settings reads each setting in fromEnvironment and records problems through complain, one line per bad value. Nothing there covers a metrics listener yet. I'll add a metricsListen member, an optional holding a QHostAddress and a port, where no value means no listener. A readMetricsListen helper fills it, is called after readTrustedProxies, and the header needs QHostAddress. I won't reuse port(), because the value is address:port and not a bare number. I split at the last colon. IPv6 must be written in brackets so its own colons do not make the port ambiguous. Only a literal address is accepted, through strictAddress, so nothing is looked up at start.

The edge cases become complaints: an unbracketed IPv6 address such as ::1:9464, a hostname such as localhost, a bracketed IPv4 address, and a port with a leading zero such as 09464. Ports must be at most 5 digits and no more than 65535, and a lone 0 stays allowed. The help text should also list VX_METRICS_LISTEN. Tests should pin the exact complaint line and exit code 78 for each of these rejected forms.